Opening a history while another process is just creating it can wrongly fail, calling the file an SQLite database of another program, because the origin check can catch the creation halfway. Separately, a foreign database with a nonzero user_version could be taken for a history and upgraded. Both should be told apart reliably.

Right now check_origin reads PRAGMA application_id, PRAGMA user_version and is_empty_database as separate statements with no enclosing transaction. If a writer in bring_up_to_date commits between those reads, I can see application_id still zero but the schema already filled in, and the check throws the "another program" StoreError for a file that is becoming a valid history. Wrapping the three reads in one BEGIN … COMMIT gives them one snapshot, so the writer either has not begun or is done. A plain BEGIN is enough, since these are only reads. The decisions stay outside the transaction and work from the saved id, version and emptiness.

In bring_up_to_date, inside the BEGIN IMMEDIATE, only version 0 with a non-empty database is rejected today. A file with some other program's nonzero user_version and a foreign application_id would go straight into the migration steps. So I also read application_id there. At version 0 the emptiness rule stays. At any other version the id must equal history_application_id, or SQLITE_NOTADB is raised. Tests should cover a foreign database with a nonzero user_version, which must be refused without being changed. They should also cover a fresh empty file, which must still be set up.